Exporting a filter whose coefficients exceed the range of 32-bit floats to a 32-bit float format, WAV or raw, succeeds silently today. The file then holds infinite samples. A design of ten +200 dB sections, for example, reaches about 5e50. Such exports should be refused with an "Exporting File" message that gives the largest coefficient and suggests normalising to 0 dB peak gain, or using 64-bit floats or text. Any existing file must be left untouched. The formats that hold doubles, and the normalised export, should still accept the filter.

In encode, the integer WAV formats already run checkFullScale before writing. The 32-bit float WAV format skips every check because bits is 32, and rawFloat32 goes straight to rawBytes. Both end up narrowing doubles to float with a static_cast (floatSamples does this for WAV). Any magnitude that rounds past the largest float becomes infinity, and nothing reports it.

I'll add a checkFloatRange companion to checkFullScale that compares largestMagnitude against a threshold. It returns a Failure carrying exportTitle and a message naming the file kind. The threshold needs care. Using std::numeric_limits<float>::max() would wrongly refuse values slightly above it that still round down to the largest float. Under round-to-nearest-even, a double becomes infinite exactly at the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. So I refuse when largest is at or above that midpoint. The WAV branch picks checkFloatRange for 32 bits and checkFullScale otherwise. rawFloat64 and text stay unchecked because doubles hold these values. The encodeFilter header comment should say the check runs on the filter being written, after normalisation when that is asked for.

A test should pin down the boundary. Values of ±5e50 and exactly the midpoint are refused in both float formats, with the old file kept. The largest float and a value just below the midpoint are written as ±largest float. The normalised export of a refused filter comes out all finite. rawFloat64 and text accept the filter. The failure text should contain "beyond the range of 32-bit floats" and "normalised to 0 dB peak gain".